A picture or grid line that draws a sub-recipe containing text can place that text where the canvas cuts it off. Today this passes silently and the clipped output is written. It should be rejected as a bad recipe, naming the line, like text that runs off the picture's edges. The usage text should say so.

The help string in kCommands already says that a bad recipe is named with its line, that nothing is written, and that a text running past the picture's edges is a bad recipe. That rule covers text placed directly. A picture line, or a grid cell, can bring in another recipe whose text fits inside that recipe's own bounds. Once it is placed, scaled or cut to a cell, that text can still land outside the canvas, or be cut by it. Such a case probably passes today and yields clipped text. I want the same rejection there: the picture or grid line is reported as the bad line, since that line did the placing.

The check itself lives in the recipe loader and is a separate piece of work. Here I only extend the usage text with one more clause saying that a picture or grid line placing a recipe's text where the canvas cuts it is also a bad recipe. The sentence about text running past the edges now ends in a comma instead of a full stop so the new clause follows it. Tests should check that a nested recipe whose text is cut by placement fails, names the picture or grid line, and writes no output. A placement that stays fully inside the canvas should still succeed.